The Czech messages for SMD markings read badly. After "v systému" the system name appears in its plain form, where Czech grammar needs the genitive ("v systému tří číslic"). The marking echoed in problem messages always sits in English-style single quotes, and it is never shortened, however long it is. Czech output should read as natural Czech with Czech quotation marks, and long input should be cut down so messages stay readable.

In encodingLine, the "no marking; nearest below/above" sentence fills {system} with the same string in both languages. That string is probably what systemName gives, which suits a standalone label but not the slot after "v systému". I'm adding a small switch over SmdSystem, czechSystemOf, that returns the genitive phrase for each system: "propojky 0 Ω", "tří číslic", "čtyř číslic", "s R", and "EIA-96" unchanged. When the language is Czech I pass that in place of system. I'm keeping it separate from systemName rather than adding a grammatical case parameter, because only this one sentence needs the inflected form. Like systemName, the switch breaks for Eia96 and returns after it, so any unlisted value falls back to "EIA-96". I still need to check that `language` is in scope in encodingLine and matches the Texts language.

In smdProblem, the free function quoted goes away in favour of Texts::quote. In Czech it wraps the marking in „…“, and it cuts the text to 40 characters, counted by UTF-8 code points, followed by "…". Every other caller of quoted has to move to the new form too. Tests should pin the Czech genitive for each system in the no-marking line, the English line staying the same, Czech quotes around a bad marking, and truncation of a marking longer than 40 characters.